The Bibles menu can add a Bible but offers no way to take one out again. Once a user has imported a Bible or a commentary, it stays in their library and in the menu for good, unless they delete its folder by hand. The menu should let them remove, from the keyboard, something they added themselves. They should be asked before anything is deleted, and only that one folder should go. The program's own Bible must never be offered, and the Bible currently shown must not be removable. The menu entry for adding should also say that it takes commentaries.

Today the Bibles menu, built by BiblesMenu, lists the library's Bibles with Ctrl+1 to Ctrl+9 on the first nine. After a separator it has a single "&Add a Bible…" entry. The add dialog itself is being widened to offer commentaries as well as Bibles, so the menu text should follow and read "&Add a Bible or Commentary…". Below it I want a "&Remove…" entry. BiblesMenu's constructor then takes a second callback for removal, alongside the one for adding, and the reader wires that to a new dialog. The menu-contents test in this file has to expect both entries.

For the dialog itself I am planning a small modal window, named frmRemoveFromLibrary, holding a list lstFolders. It lists only what lives in the user's library folder, Bibles and commentaries alike, each labelled with its title and its kind, such as "Second Edition (Bible)" or "Sample Notes (commentary)". The program's own Bible in its data folder is left out, because it is not the user's to delete. Return or Alt+R on a row asks first. Only a Yes deletes that row's folder, and the list is refilled afterwards.

Asking needs a yes/no question on AppServices, so the fake services gain Ask. It records each question in questions and answers with answerYes, which defaults to No. Routing through the services, and not calling QMessageBox directly, keeps the tests free of real modal boxes.

The key edge case is the Bible currently shown. Deleting its folder under the reader would leave it showing data that is gone. So if the chosen row is the shown Bible, I show a message and ask nothing. The message reads: "Second Edition is the Bible shown, so it cannot be removed. Switch to another Bible first." After a removal the menu has to be refilled so that the entry disappears. A commentary living next to the removed Bible must survive, which is why removal deletes one folder and nothing more.

The tests drive everything by keys: Alt+B opens mnuBibles, then R opens the dialog. The dialog runs under exec(), so the work has to happen in a QTimer::singleShot(0) that finds the active modal widget. I also guard against a dialog left open by closing it after 10 seconds through a QPointer, so a failing test cannot hang. Offscreen, a dialog opened from a menu does not become the active window, so keys go straight to the list, which holds focus.

The first test pins several things. The rows offered are the user's Bible and commentary only. A No keeps the folder. After Yes there are two questions, the first starting with "Remove Second Edition from your library?". The list shrinks to the commentary alone. The Bible folder is gone, while the commentary and the program's own bible.dat remain. No message was shown, and the menu's Bible entries are down to "Sample Edition".

The second test switches to the second Bible with Ctrl+2 and then tries to remove it. It checks that exactly the shown-Bible message appears, that no question was asked even though answerYes is set, and that the folder still exists.